The Trash-emptying module has two ways to ask who else owns something inside a Trash item. One takes a full path and reopens the parent folder by name. The other takes an already-open folder and an entry name, and that is how a failed removal actually asks. Keeping both means the path form can drift from what deletion really does, and the tests exercise it rather than the real question. I want the module to offer only the open-folder form, with the tests checking that form and the same owner answers as before.

Right now the empty_trash header declares two owner queries. `foreign_owner(path)` splits the path with `paths::parent` and `paths::file_name`, returns nothing on a NUL byte or a missing part, opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hands the fd and name to `foreign_owner_at`. If it cannot open the parent, it also returns nothing. `delete_trash_item` reports an owner after a refused removal, and I expect that path already goes through the fd-based form. The path wrapper probably exists only for the tests.

That is the problem. The tests pin a convenience that resolves the parent by name again, so they do not check the question deletion actually asks. It also has a quiet failure mode. An unopenable parent and "everything belongs to you" give the same empty answer, so a broken fixture could pass the `std::nullopt` expectations. I'll delete `foreign_owner` from the header and source, fold its comment into the one on `foreign_owner_at`, and drop the `core/paths.h` and `fs/open.h` includes, which were there only for the wrapper. Before removing them I need to confirm nothing else in that source uses them. I also need to search the project for other callers of `foreign_owner`.

In the test file I'll add a small helper, `owner_in_trash(home, name)`. It opens `home + "/.Trash"` as a directory with a `files::Fd` from `core/files.h`, includes `<fcntl.h>` directly for the open, and calls `foreign_owner_at(trash.get(), name)`. If the open fails, it returns the string "no Trash folder" instead of nullopt. Any expectation then fails loudly, whether it wanted an owner string or nothing. I'm not keeping a path-splitting helper in the test, because every case names a direct child of the Trash and the fd form is what the code under test uses.

The cases need to stay as they are. "mine" with only the user's files gives nothing. "theirs" with a file deep inside chowned to 502 names "another user on this Mac (id 502)". A symlink below the item pointing at a folder owned by 503 is not followed. The item that is itself a link, "item-link" pointing at "theirs", is followed and names 502. After the home and "mine" are chowned to nobody, "mine" is clean and "theirs" reports "the system". With HOME pointing at a missing folder there is nothing to compare against, so the answer is nullopt. That last case matters now. The helper builds the Trash path from `h`, not from HOME, so the Trash still opens, and the nullopt really comes from `foreign_owner_at` having no home. I need to check that it reads HOME on each call rather than caching it.

The deep-item test, which runs in a child with lowered limits, swaps to `owner_in_trash(h, "deep")`. Its expected joined string stays identical. That keeps the check that the owner walk reaches the bottom of a deep tree through the fd entry point, next to the admin-delete risk for the privileged helper.

The `using clean::empty_trash::foreign_owner` declaration goes away, since the name no longer exists. The other in-flight edits elsewhere, the mount-point refactor and the shared scan-offer helpers, are separate. I'll leave them alone here. The one thing to confirm is that the test file still builds against the trimmed header.